The product-page parser and everything around it call the data taken from a NewEgg product page "specs" or "specifications". We want it called "product details" everywhere instead, so the vocabulary is consistent. The marketplace fuzz harness must keep building and keep checking every field against the same limits as before.

The harness feeds arbitrary bytes in as a page. It checks NewEggPageCount against its bounds, then calls ParseProductSpecs. If that returns a value, it runs CheckLine on each field with its capacity: battery_life 64, weight 32, display_type 32, resolution 32, wlan 63, connectors 64, screen_size 32, dimensions 64. The parser's type and entry point are being renamed to ModelDetails and ParseProductDetails, with DetailValue replacing SpecValue. Once that happens this harness no longer compiles, so it has to follow. I only rename the type, the local variable and the calls, and I fix the opening comment so it says "product details". Every capacity stays exactly as it is, and so do the order of checks and the CheckAddress call on the first 256 bytes. This is a pure rename, so fuzzing coverage and pass conditions are unchanged.

Other callers move with it: the parse tests, and the peer tests that use ClearModelDetails and FindModelDetails. The test page fixture now names its groups "Properties" and "PropertyList". Whether the parser itself depends on those group keys still needs a look. In the sibling comments, the wording "product product details" reads doubled and probably wants tidying. What must still hold is simple: the harness builds, and any input still produces fields within these same bounds.